The editor has no way to check a whole project for problems. Users need a Tools command, Check Site, that lists findings across all pages of the project. Choosing a finding should take them to the page and the area or component involved, and optionally open its Modify dialog, so problems get fixed without hunting page by page.

Today the main window TForm1 has Tools commands such as Page Properties, but nothing that looks at the project as a whole. I am adding a CheckSiteClick slot, reached from a Check Site action with Ctrl+Shift+K. It passes the project guard and then shows a dock, SiteCheckDock, held in site_check_. The dock is created lazily on first use, placed in the bottom area, and reused after that. Its Check Again signal goes back into the same slot. The menu test's Tools line also needs Check Site added.

Choosing a finding calls ShowFinding. If the dock's folder is no longer the open project, it shows a status message and stops. Otherwise, unless the page is already shown, it opens the page through AskToOpenPage, the same question the page list asks, and returns if the user declines or the load fails. An entry of "Area" followed by digits goes to com1_, any other entry goes to com2_, and an empty entry or "Form" selects nothing. When `modify` is set, Modify runs from a zero-delay timer so the dialog never opens inside the list's own event. Tests should cover the Area parsing, the stale-folder case, and the declined-open case.